The local jobs file is handled carelessly. If it cannot be read or created, the stack list just stays as it is, with no message, and downloads go ahead even though nothing can be recorded. If something like a FIFO sits under its name, opening it can hang the program. Saving overwrites the whole file with the window's list, so jobs stored meanwhile by another copy of the program on the same home are lost. Problems with the jobs file should appear in the status line and stop downloads, as stacks-folder problems already do. Saving should never drop jobs it did not know about.

Today refreshClientStackList checks whether the jobs file exists. If it does not, it creates the file with a plain QFile open for writing, sets localListFromJobsFile from whether that open worked, and returns. If the file exists, it opens it read-only and returns silently on failure. Otherwise it parses the file with LocalJobsFile::read. writeJobsFile gives up unless the list came from the file and the file exists, and then replaces the file with whatever LocalList::jobs returns. This causes three problems. A plain open blocks on a FIFO. Read and create failures leave no trace for the user. The save is a blind overwrite based on a list that may be stale.

I am routing reading, creating and updating through a store that opens without waiting, reports a problem string, and tells me separately when the file is missing. I keep that string in jobsFileProblem. When the file is missing I try to create it, and localListFromJobsFile becomes true only if creation worked. Any problem is shown through StacksFolder::unavailableText, which is the same wording path the stacks folder already uses, and then I return before the list is rebuilt. StacksLocation::read is moving to a non-blocking regular-file open for the same FIFO reason, so this matches it.

For saving, I could keep the localListFromJobsFile guard and overwrite as before. That still loses another window's entries, so I am switching to a read-modify-write. The update reads the file fresh and adds only the listed stacks it lacks, using LocalJobsFile::withUnlistedAdded. A merge cannot drop the file's own jobs, so the guard on localListFromJobsFile is no longer needed there. I keep the rule that only the refresh creates the file, so a missing file still means no write. An update failure also goes to the status line.

Callers need one combined problem. localStacksProblem returns the stacks-folder problem if there is one, otherwise the jobs-file problem. handleStackDownload should use it to retry the refresh and to refuse a run. Tests should check that an unusable jobs file stores no stack and shows the message. They should also check that two windows on one home each keep the other's stacks, and that every stored stack appears exactly once in both the list and the file.